The PeerListener tests build their questions on a helper that can answer after a delay set on a Qt single-shot timer, and count withdrawals through a custom question type. Only one test uses that path, and it needs the question to stay unanswered while callers come and go. A pending answer timer is extra moving parts that could fire inside a slow run and decide a question nobody meant to decide. The fixture should offer only two behaviours: the question is answered at once, or it stays open. The test should still show that a question goes away with its caller.

Today the fixture's AskRequest handler either calls answered(decision) straight away when answerAfterMs is negative, or arms a QTimer::singleShot that answers after answerAfterMs. In that case it returns a Question whose destructor bumps withdrawn and clears a shared flag so the timer does nothing. The one test that uses the delay, QuestionsWaitInPlacesOfTheirOwnAndGoWithTheirCaller, sets 5000 ms and decision 0. It never wants the answer to arrive: it wants two open questions, closes one caller, and waits for withdrawn == 1 and one live socket.

So the timer only stands in for "never answered", and does it poorly. It adds a Qt dependency to the fixture and a guard flag. The 5000 ms figure is also a silent assumption: if the wait loops ran long, a timer could still answer a question and change what the test sees. I am replacing the delay with a plain boolean, leaveOpen. When it is set, the handler returns a bare TOpenQuestion and never calls answered. That needs TOpenQuestion to be constructible on its own with a virtual destructor. The old subclass overrode the destructor, so that part probably holds, but the constructor still needs a look. With no answer ever coming, decision no longer matters in that test, so setting it to 0 goes. The QTimer include goes too.

Dropping the Question subclass loses the withdrawn counter. Rather than keep a subclass just to count destructions, I rely on the listener's own bookkeeping. The wait now ends when LiveSockets() reaches 1, and the existing OpenQuestions() == 1 check right after it shows the question left with its caller. That checks what the listener reports instead of the fixture's view of it. The checks that info stays empty and accepted stays 0 still confirm nothing was answered or reported. Any other use of answerAfterMs or withdrawn in the file has to be moved to leaveOpen or dropped; the compiler will flag any I miss.

The test should pin down that with MaxPending at 1, the two open questions are counted, and the busy message goes to the third caller as before. Closing the first caller must bring LiveSockets to 1 and OpenQuestions to 1 within the wait. Nothing must be accepted or shown to the user, since no question is ever answered.